The two-frame temporal path, which sweeps frames `frame` and `frame` + 1 together and hands each frame's columns to its own finish, is carried at every layer. That covers the stage, the luma detail filter, the kernel tables, a second row set's block carved out of the result plane, and a dedicated test. It is only available on x86-64 with the wide kernels, and elsewhere it returns false. This extra surface is wanted gone, so that the single-frame finishing sweep is the only path to maintain.

Right now RunTemporalStagePair builds two temporal windows and splits the column scratch. The second frame's line state sits at kPairLineStateOffset (160), checked by a static_assert against kLowBandFloats and kColumnScratchFloats. It then dispatches into kTemporalSweepsFinishingPair_avx2. Above it, FilterLumaDetailPair creates two DetailRowsWriters for row sets 0 and 1. Each writer places its block at kPlaneColumns - (rowSet + 1) * kBlock, and the row-storage static_assert reserves kDetailRowSets * kBlock columns at the top of the plane. Whatever the pair buys in fewer column passes, it costs a second scratch layout, a second block, a pair kernel template per radius and mode, and a test that compares the pair against two separate sweeps.

I mean to remove the pair entirely instead of leaving a stub that always returns false. A dead stub would keep the header contract and the kernel table declarations alive for nothing. So I delete RunTemporalStagePair and kPairLineStateOffset, along with FilterLumaDetailPair and both header declarations. In the kernel header I delete TemporalSweepFinishingPair_avx2, its function-pointer type and the extern table. The kernel source that defines the pair template and fills the table probably has to go too, and I still need to check it. Any callers of the pair also need a look, so that they fall back to per-frame FilterLumaDetail.

With only one block left, DetailRowsWriter puts it at kPlaneColumns - kBlock, and the static_assert bound relaxes to match. The block comment loses its mention of the second set's block. The remaining tests only need frames 8..14 seeded around kFrame, so the fixture loop stops at kFrame + 3, and the pair test goes. The existing finishing-sweep test still pins the single-frame behaviour.